When the TDVP estimate is called with a bad sample, such as an invalid weight or energy, the error it reports depends on how many parameters there are. With a large parameter count, the memory budget for the quantum geometric tensor is checked first and refuses the call. The user then sees a memory error instead of the numerical error that names the real fault in their samples. Bad samples should always be reported as such, whatever the parameter count, so that users can fix their input instead of chasing a memory limit that was never the problem.

Right now the binding reads the sample count and parameter count and works out the bytes for the copied weights, energies and, when the derivatives are not contiguous, a derivative copy. It adds those to `estimate_peak_bytes` and the result sizes and asks `ensure_memory_for` for the whole amount. The weights and energies are only validated later, inside `estimate_tdvp`. With many parameters, that one budget check fails before any sample is examined, so a non-finite weight or energy comes back as a memory failure. The cause is the ordering: the only validation runs after the large allocation check.

I want to run the input checks in `normalise_samples` first. These are the counts, the shapes, each sample's weight and energy, and the total weight. They need the weights and energies but not the derivatives themselves, only how many derivative values there are. So I am changing `normalise_samples` to take a `derivative_count` instead of a span. The binding can then call it before copying or budgeting for derivatives. Budgeting only the two small sample copies up front keeps that early step cheap. I will reuse `weight_values` and `energy_values` in `estimate_tdvp` rather than converting the arrays twice, and keep `sample_copies` in the later budget because those vectors stay alive.

For the count I use `ByteCount(sample_count) * parameters` and pass 0 when it is `beyond()`. Probably the `p > kMax / n` check in `normalise_samples` fires first in that case and reports the derivative shape, but I should confirm that the `ByteCount` ceiling lines up with that bound. Any other caller of `normalise_samples`, probably `estimate_tdvp` itself, has to pass `derivatives.size()` now. The `temporary_peaks.hpp` include appears unused here and in the neighbouring bindings, so I am dropping it. Tests should check that a bad weight or energy with a huge parameter count gives the numerical error and not a memory error. They should also check that a wrong derivative length still gives the shape error, and that valid input gives the same statistics as before.